The tip of the day never appears. When the main window starts, its startup timer just stops without showing anything. The Help menu's tip item only says tips are not available yet. Users should see a tip at startup unless they have turned that off. Text written into the hidden command-line box should also be acted on.

Right now the constructor sets up m_timTipOfTheDay as a single-shot 100 ms timer. Its timeout lambda only calls stop(), and a comment notes the tip is meant to be shown there once its window exists. That window, frmTip, now exists and has a static showTip taking the context and a parent. So the timeout should read "Show Tips at Startup" from the "Main" section of the settings store. It should default to 1 when the key is missing and call frmTip::showTip only when the value equals 1. I'm checking for exactly 1 rather than "non-zero", so any other stored value counts as off. The Help menu handler should call the same showTip, so both paths behave alike.

The hidden m_txtCmdLine currently has no handler. I'll connect its textChanged to a new txtCmdLine_Change slot, declared in the header. That slot processes the text once and clears the box. Clearing re-fires the signal with empty text, so the slot has to return early on empty input. Tests should pin down that the tip appears when the setting is missing or 1 and stays hidden at 0. A second start that is passed a label description should end up with text items on the document and an empty box.